After adding or editing a meal, the main window always reloads the food list, even when nothing in the food catalogue changed. That reload is wasted work and disturbs the food view. Refresh the food view only when a food was actually defined during the meal editing.

Today mnuMealAdd_click and mnuMealEdit_click call reQueryFoodView(0) unconditionally once the meal editor closes. The comment says why: the editor may have defined a food, through OfferFoodEditor opening the food editor. But the main frame cannot tell whether that happened, so it always reloads. I want the meal editor to report it. It gets a public out-field, reset in Form_Load so that each showing starts clean, and set in OfferFoodEditor only after the food editor returns a nonzero idFood. A cancelled food editor leaves it false. The main frame then reloads foods only when the field is set. Meals still requery every time, because More… may have saved some. Comparing the catalogue before and after would also work, but the editor already knows the exact moment a food is added.

The test in mealEditorDefinesAFood should pin down two points. The field stays false while the editor is still open after the food prompt is offered. It turns true once the food editor saves Kiwi and the meal is saved in the same OK.